Two places, the batch report and the best-rules view, each keep their own private helper to tell whether the best genome seen so far is the same genome as the current best. That question belongs to the best-so-far tracker. Both reports should get the answer from the same place so they cannot drift apart.

Right now runBatch calls a file-local sameBits that casts both individuals to std::vector<bool> and compares them. It uses this to decide whether to print the "best genome seen" block after the last generation's analysis. BestRulesView::show has a copy of the same helper for eoBit<double> and picks its "best now too" wording with it. The two copies are identical, so the comparison is plainly a question about BestSoFar itself. Both callers already hold a BestSoFar, so I'm giving it a holds(genome) method and deleting both helpers.

I'll write holds with std::equal over begin/end of the stored genome and of the argument, using the four-iterator form. That compares only the bits, not the fitness. Genomes of different lengths come out unequal, and holds returns false when nothing has been seen yet. runBatch still checks empty() first, so its behaviour stays the same. A test should cover three cases: holds is false on an empty tracker, true for a copy with the same bits but a different fitness, and false when the genome differs in a single bit or in length.